The server test harness still builds its network dispatcher from the platform alone. The dispatcher now also needs a scheduler so its deferred work can run on the event loop. The harness must pass one in, as the other network tests already do, so the server tests keep compiling and behaving realistically.

ServerHarness owns an EventLoop, a LinuxPlatform on that loop, a FakePlatform wrapping it, and a modNetSocket dispatcher built only from the fake platform. modNetSocket now probably takes a scheduler pointer as a second argument. The discovery, connection and loopback tests all change to give it a LoopScheduler bound to their loop, so the server harness has to do the same. I add a net::LoopScheduler member built from the loop and pass its address to the dispatcher.

Member order matters because the initializer list follows declaration order. The scheduler has to be declared after the loop and before the dispatcher so it is fully built when the dispatcher receives its pointer, and destroyed after the dispatcher. I keep the real LoopScheduler instead of a FakeScheduler. The loopback rig uses a fake to control timing, but these server tests drive frmMain through the real loop, and with withTimer they run tmrMain on it, so scheduled work should fire through normal pumping. The existing server tests should pass unchanged. That checks that scheduled dispatcher work actually runs when the loop is pumped.